Live mode holds the TNC: it reads the KISS stream from a TCP TNC or a locked serial device, decodes and records it, and no other program can see those bytes while it runs. Users who want another tool on the same radio at the same time have no way to do it. The request is a `--serve-kiss [HOST:]PORT` option for live mode. It should hand every received byte, unchanged, to any number of KISS TCP clients. A slow or stuck client must never hold up reception, the recording or the other clients, and clients should also get the tail of the stream when the session ends.

Today RunLive builds a source, wires hooks.bytes to count bytes and feed the session (recording, decoding), and wires hooks.idle to retry the recording and the CSV and to check the watch. Then it runs RunSource and calls EndSession. Nothing else sees the raw bytes. The command-line side is getting an option row, usage text and validation through ParseServeAddress. That validation probably lives with a new KissServer in a separate header. So in RunLive I only need to listen before the loop and feed the server from the existing hooks.

I create a KissServer and call Listen only when options.serveKiss is non-empty. A listen failure is told and ends with kExitUsage, like other setup errors. Unless --quiet, I announce "serving KISS on " plus server.Name(), so port 0 reveals the port it actually got. I put one serve lambda in both hooks. hooks.bytes broadcasts before the SessionEnded check, so clients get bytes whatever the session state. hooks.idle broadcasts an empty span, so accepts, drops and pending writes still make progress when nothing arrives. Polling from the loop this way avoids a second thread that would have to share the console. Server news goes through the console unless --quiet. A message containing "dropped" is always told, because losing a client matters even in quiet mode. After RunSource I drain for up to 400 ms so readers receive the tail before EndSession, the same way the files get theirs.

The test should connect three clients, one of which never reads, and push megabytes through. Both reading clients must get exactly the logged bytes, and the stuck client must be dropped with a "behind" message showing two clients left. The recording and CSV must stay complete and the exit code must be zero. Parser tests cover a bad port, a bare IPv6 address and use outside live mode.